In SimDelivery::step, the check for whether a running acquire has to end before its next chunk is a nested ternary feeding into a compound condition. It is hard to read and hard to extend. The decision and its order of precedence should read plainly: a closed data object, a gone device, no data procedure, then a due failure. Behaviour must stay exactly as it is today.

Today step works out a `blocked` code in a chained ternary. That code is kErrFailed when the object handle no longer resolves, kErrDeviceGone when itemOf finds no item, kErrNotReady when dataProc.procedure is 0, and kOk otherwise. When that code is not kOk or a failure is due, it then calls finish with either that code or the value of running->acquire.failureDue(). The precedence is correct, but it hides inside the ternary, and kOk serves as an in-band "no stop" marker. Adding any further stop cause would make that expression worse.

I want a private helper, stopReason, that returns std::optional<int32_t>. It makes the checks in the same order with early returns and falls through to failureDue(), which already returns an optional. That removes the kOk sentinel. step becomes a single `if` with an initializer that calls finish with the reason. The header needs the declaration and `<optional>`. Tests should pin the precedence: a closed object gives kErrFailed even if a failure is due, a missing item gives kErrDeviceGone, and a zero procedure gives kErrNotReady. A due failure is reported only when all three checks pass. When nothing blocks, the next chunk is still delivered.